The electric-shock protection register shows up under different names in different places. Its window says "Rejestr pomiarów ochrony przeciwporażeniowej", but reference-check messages call it "rejestr przeglądów ochrony przeciwpożarowej", which is a different subject (fire, not shock). Other registers have the same mismatch. Each register should carry one name everywhere, so users are not misled.

Right now this window's `kind` hard-codes its caption as a string literal. Separately, `tableDescription` in the reference-check code looks the same table up in its own `descriptions()` hash. That hash has drifted. REJESTR_OCHRON_PRZECIW is described as fire protection and REJESTR_INSTAL_ODGROM as "przeglądów" (inspections) rather than measurements. REJESTR_SZKOLENIA_KWALIF is "specjalistycznych" where "kwalifikacyjnych" is wanted. Fixing the hash entries would leave two lists that can drift apart again, so I want one source. I'll set `.caption` from `RegisterNames::caption(table)`. `tableDescription` will ask `RegisterNames::inSentence` first, and I'll drop the register rows from the hash. Tables without a register name still fall back to the hash or the raw name.

The sibling windows, such as the extinguisher and lightning registers, need the same treatment. The edit, date and next-deadline captions stay as literals for now. A data-driven test should pin `RegisterNames::caption` for several tables and check that `tableDescription` returns the same text with the first letter lowercased.